The program stays open for a whole working day, yet it holds on to more memory than it needs. The window icon keeps a 256-pixel picture that only menus and launchers ever use. Reading the icon's pictures makes Qt load every image format plugin. Qt's German texts are installed after the first frame even when no dialog ever opens. What is left over on the QML heap from building the window is never collected. I want a smaller steady footprint and the same quick first frame. The window-manager icon and the German file and message dialogs must still work.

Right now, finishAfterFirstFrame waits for the first frame and then does two things: it installs three German Qt catalogues (qtbase_de, qtdeclarative_de, qtquickcontrols_de) through installGermanQtTranslations, and it sets a window icon built by lumWindowIcon. That icon uses addFile for sizes 32, 64 and 256, each with its size. Delaying the work was meant to protect start-up. Over a long session, though, every cost stays. The pictures, once decoded, are held for the rest of the session, and 256 × 256 at four bytes a pixel is 256 KiB for a size that no title bar or task switcher draws. With addFile, Qt has to work out the format itself, and that probably means loading and querying every image format plugin.

For the icon, I'll decode the sizes a title bar and task switcher actually use (16, 32, 48 and 64) through a QImageReader that is told the data is "png" and has setAutoDetectImageFormat(false), then add each result with addPixmap. Decoding them all up front is fine because they are small. Fixing the format keeps the plugin scan out of the process. The larger pictures stay with the installed desktop icons. Two things need checking: that the resource file has lum-16.png and lum-48.png, and what happens if a read fails. It would yield a null pixmap, which I expect QIcon to skip, but I still need to check that.

The translations come out of this file completely, along with the QLibraryInfo and QTranslator includes. I don't want to install them on a timer. They should be installed when a dialog first needs them. So a QtGermanTexts singleton is registered with the QML types, and creating the first dialog installs the catalogues. That new code has to keep the Qt 5/Qt 6 split between QLibraryInfo::location and QLibraryInfo::path. It should also install each catalogue only once, and the QML that builds dialogs has to reference the singleton before the dialog is shown.

The spare work slot after the first frame is a good moment to run engine->collectGarbage() once. Building the window leaves garbage from each binding's first evaluation, and otherwise it may sit there all day. That means the lambda now captures engine as well as app. A test should pin down a few things: the icon reports sizes 16, 32, 48 and 64 and not 256, no German translator is installed before a dialog is created, one is installed after, and the icon and the garbage collection happen once, after the first frame.